The skin code and its tests are formatted inconsistently. Function bodies open their brace on a separate line, trailing comments are padded by hand to line up, closing namespace comments use one space, and short guards are spread over two lines. Other files nearby follow different habits, so every edit invites whitespace noise in review. I want these sources, including the skin path, directory and loading tests, reformatted to one consistent style. Nothing about behaviour, test names or assertions should change. The goal is that future changes show only real differences.

In this test file every free test and fixture method opens its body with the brace on its own line. That applies to `TEST(SkinPaths, SkinDirectoryResolution)`, `TEST(StoredSkins, IndexOfIsCaseSensitive)`, `SkinDirectory::SetUp` and the four `TEST_F` cases. The `package` member of the local `Case` struct carries a trailing comment padded with three spaces. The two closing namespace comments sit one space after the brace. The `EXPECT_THROW` in `FailedLoadKeepsThePreviousTables` is wrapped so that the `LoadSkin` call's arguments spill onto a continuation line, and `tables` is stranded on its own line. None of this is wrong, but it is hand layout that a formatter would not reproduce.

The same habits show up in the loader source, its header and the inflater: Allman braces, hand-aligned comments on the `TsSkinLocation`, `TsSkinChoice` and `TsColorChange` fields, and two-line `if (...) throw` guards. The neighbouring collections test has them too. So the need is not local to this file. I want one style applied mechanically everywhere, not a hand fix of one file, because a hand fix would drift again with the next edit.

The target style is attached opening braces and at least two spaces before any trailing comment, including after the closing braces of namespaces. Short guards and `case ...: return;` labels stay on one line where they fit. Calls are wrapped by breaking after the opening parenthesis, not by packing arguments and leaving one behind. For `EXPECT_THROW` that means the whole `LoadSkin(...)` expression goes on its own indented line and `ESkinError` goes on the next. That reads better than the current split, where `tables` looks like a separate argument to the macro.

I am deliberately not realigning trailing comments into columns, except where comments sit on consecutive lines and the formatter lines them up. Aligned comment blocks force unrelated lines to change whenever one field name grows. The two-space minimum, with no alignment across the uncommented `PackageFile` line, is why the `TsSkinChoice` comments lose their alignment. That is accepted. In this file only the one `Case` comment is affected.

There are edge cases to watch. The string literal written into `bad.kvz` must stay byte-for-byte as it is, because the test depends on that file being rejected. The `std::vector<std::wstring>{...}` comparisons keep their extra parentheses, which protect the commas from the `EXPECT_EQ` macro. In the collections test, the nested `for` loop that fills the master bitmap folds onto fewer lines. That is fine as long as its body and its pure-red comment stay attached to the inner loop. Long signatures such as `ChooseSkinSource` now end with the brace on the same line. I should check that they still fit the line limit the formatter uses rather than wrapping oddly.

No new tests are needed, since nothing observable changes. What pins this down is that every existing test, including the counts such as `65u` sections after a failed load and the listed skin orders, still compiles and passes unchanged. Also, the reformatted files should differ from the originals only in whitespace and line breaks. Running the formatter a second time should produce no further changes. That confirms the style is stable, not a one-off.